Booking a document appends its rows one record at a time. Each row takes the append lock, does its own write and rewrites the header, and every index is updated row by row. Large bookings are slow, and other workstations wait longer. Many records should be appendable in one go.

Today DbfFile offers only append_record. It takes the append lock, calls append_locked for a single record, stamps the header with that record's number and writes the header. Its caller does the same for every row. I want append_records(bytes, n). Under the file lock it takes the append lock once, writes n * record_length() bytes in one write_at and stamps the header with n + count once. So append_locked gains a count parameter, and append_record passes 1. I only allow this with the table held exclusively or under file_locked_. Otherwise another program could lock a record inside the range, and append_locked only locks the first record. In the exclusive case I simply loop over append_record.

The edge cases are n == 0, which returns 0, and a guard against count_ overflowing the 32-bit record number. A failed write must restore the old tail as before, and the count must stay unchanged. A test should append several records under the file lock and check the returned first number, the header count and the bytes on disk. Without either lock, the call should raise a DbError. Table::append_records and the booking code will probably build on this.